Desktop tests for loading files, sending and saving need to record audio into a dictation the same way the recorder does. Today that recording helper is private to the prompt tests' file, so other desktop test files cannot use it. It should be available to every desktop test.

The prompt tests' file has its own file-local Record(LDictation&, int32_t). It opens the dictation's sink with kRecordAtEnd, writes a block of nFrames samples of 1000 * 16, releases the sink and calls UpdateDuration. Other tests now need the same helper, such as those for loading a file as a new dictation, the transfer popup and the save choosers. Copying it into each test file would let the copies drift apart, and two copies could clash if they are ever linked together. So I am moving it to the shared desktop test header as an inline function, next to PumpFor, and deleting the local copy here.

The function body does not change, including its ASSERT_TRUE on the sink, so the prompt tests behave as before. They should still build because they use the shared fixture header. I still need to check that no other test file declares its own Record, which would now collide with the shared one. No new test is needed, because the existing prompt tests already exercise the helper.